The FTP data-channel security tests check the client's output by asserting the line count and then repeating one EXPECT_EQ per numbered index. This is long and easy to get wrong when a line is added or reordered, and a mismatch does not say which line failed. The embedded Python client also drains the data socket with a hand-written recv loop when a one-call read would do. I want these tests shorter and easier to read, and I want failures to name the offending line. The same checks must still be made, including the md5 comparison of the downloaded file.

Both tests in this file follow one pattern. They split run.out with Lines, ASSERT_EQ the size (8 in the PORT test, 7 in the passive-ports test), then compare lines[0] through lines[n] one at a time. In the first test the md5sum of secret.bin is computed between those comparisons, and only the last line uses it. The Python client accumulates the download in a while loop over d.recv(65536) until it gets an empty block. None of this is wrong. It is verbose, and because each EXPECT_EQ has no context, a failure points at a source line rather than at which output line diverged.

My plan is a small helper in the shared test support header: ExpectLines(run, expected). It splits the output, asserts the size with run.out and run.err attached, and compares each line with "line i" in the message. Putting it in the shared header rather than in this file lets other FTP test files use it. The expected vector can then be written as data. In the first test, the four identical "501 Invalid PORT command." lines are a vector constructed with count 4. The remaining four strings are appended after md5sum has run, because the final "226 File sent ok" line needs md5sum.out.substr(0, 32). That means the RunClient call has to come before the vector is built, not interleaved with the assertions. I considered a fixed std::array or an initializer list, but the md5 value is only known at runtime, so a vector with insert is the simplest form.

On the Python side, d.makefile("rb").read() reads until EOF, the same as the loop. The socket's timeout of 10 still applies through the file object. An empty transfer still yields b"", so the md5 of an empty file would still match.

The ASSERT inside the helper returns only from the helper, not from the test. That is acceptable here: in the second test, the trailing check on big.bin's size is independent of the line output. The expected strings must stay byte-identical, including the escaped quotes around the pipe path. The test itself needs no new test: the helper's per-line message is the only observable difference.